The link-step tests have grown into several small cases that each build a fresh rig and repeat the same connect-and-read steps. The unusable-amplifier rows (silent, variant 0, variant 7) check an exit code from inside the link, although what matters is that such an amplifier ends the program with that code, which the process tests are meant to see. I want a leaner suite: one scenario that follows a link through connection, reconnection and halt, with the unusable-amplifier cases left to the process tests, and no loss in what is actually pinned down.

Today the file has three cases. writes_follow_the_read_of_their_connection drives a rig through a read, a write, a reconnection and a second read. It checks that the amplifier sees commands 54, 55, 56, 54, 55 and that the reported states after the third are closed then open. unusable_amplifiers is data-driven over a silent amplifier and variants 0 and 7. It spies on the link's unusable signal and expects exit code 1 or 2, with only command 54 sent. nothing_after_a_halt builds another rig, connects, writes, halts, then calls form_update and check_hid_device and expects nothing new to reach the amplifier or the state spy.

The halt case repeats setup that the first test already does, and it checks less than it could. Halting right after a first write only shows that 54, 55 stays 54, 55. Halting at the end of the longer scenario shows the same rule after a reconnection, when the generation has moved on. So I fold it into the first test. After the second read I set an image for the current read_generation (filled with 0x55 so it is plainly a real write), halt, and call form_update and check_hid_device. The command list must still be exactly 54, 55, 56, 54, 55, and the state count must equal what it was at the halt. The saved count becomes a qsizetype to match what QSignalSpy::count returns.

The unusable-amplifier rows test a signal that only matters because the program exits with that code. The process tests are where that exit code is seen, so I drop the data-driven case and the unusable spy from Rig. I still need to confirm that the process tests cover the silent case and both odd variants, with their codes 1 and 2. The comment above the merged test says where that coverage lives, so a reader does not look for it here.

One edge case: set_image before the halt must carry the fresh generation. If it used a stale one, the test would pass without exercising the halt guard, so I take read_generation() directly before halting.